The final import stage is called "sc09". The name says nothing about what the stage does: it writes the category counts and the record list. It appears in the stage list and in the timing report, so anyone reading a timing run has to already know what "sc09" means. I want the stage renamed to something that describes its work. The timing tool's header comment and its output should use the new name. The report's columns must still line up once the longer name is in place, including the extra detail line under each stage's row.

The timing tool prints each stage through `report`, which pads the stage name with `%-16.*s`. The precision is `stage.size()`, so a name is never cut short; it is only padded to 16. `report_stage` adds a second line for the reference, keywords, abstracts and sc09 stages. That line starts with `%-16s` over an empty string and then `%56u`, so its number ends one column left of the row count of the line above. The 16 fits every current name, since "keyword_tables" is the longest other name shown. "category_counts_and_record_list" is 31 characters. Left as is, it would push its row right, and its detail line would no longer line up with it.

I am giving the stage a descriptive name: the `ImportStage::counts_and_list` enumerator and the "category_counts_and_record_list" entry in `kImportStages`. I am widening the name column to 31, which is exactly the longest name. All the widths have to change together: the one in `report` and the four `%-31s` paddings in `report_stage`. Otherwise the detail lines fall out of step. I could instead work out the width from the longest name in `kImportStages` at compile time. That is more machinery than one fixed width that is easy to check, so I am keeping literal widths. The `sc09` case in the switch becomes `counts_and_list`, still reporting core rows plus the counted wc.dbf rows. The header comment drops "sc09" for the plain description.

Any script, docs or command-line handling that names stages by string will probably need "sc09" replaced, and that needs a look. A test should check that each stage's detail number sits in the same column as the row count above it. It should also check that the renamed stage's line shows core rows followed by the wc.dbf count line.